The benchmarks and the shipped-map tests each have their own code to find the busiest station and place the train there, with hard-coded camera offsets. Tests cannot use the benchmark helper. There should be one shared helper that both tests and benchmarks use, so they all agree on which station is the densest.

This benchmark file includes the densest-station helper from the bench tree and calls bench_support::DensestStation and bench_support::PlaceTrainAt. The shipped-map test has its own copy: Busiest() walks TNode::list, sums the items in the tiles each stop's view reaches from a camera at the node minus 400 and 300, and keeps the best. The two can drift apart. The helper belongs under tests/support in a test_map namespace so the test can use it too. In this file that only means pointing the include at tests/support/densest_station.h and calling test_map::DensestStation and test_map::PlaceTrainAt. The grid writer and the measures runner need the same rename.

While the other callers are being touched, their inline camera arithmetic gives way to TPlayer::CameraOn, so every camera with the lead car at a world point is set up the same way. Nothing in this benchmark sets up a camera directly, so it needs nothing beyond the rename. The existing checks stay as they are: skip with an error when the line has no station, and report items_in_view. A test should check that Busiest() now returns the same station the benchmarks measure.